The control interface and console only speak plain HTTP. So a non-loopback control address has no HTTPS option. I want `--control-tls-cert` and `--control-tls-key` to serve it over HTTPS. Plain HTTP on a non-loopback address should be refused unless `--control-insecure` is given.

A client that sends its request or reads its reply slowly currently ties up one of the few worker threads for the whole time.

Every reply should forbid being framed or loading content from elsewhere, and that includes the server's own refusals.

The "Bearer" scheme name should also be accepted in any case.

Today `HttpServer` is httplib's server with its own accept loop. `new_task_queue` hands each accepted socket to a pool of `kPoolThreads` threads. `process_and_close_socket` wraps the socket in `LimitedStream`, which polls for each read and write with a bound of `kHttpWaitSeconds`, caps the head at `kMaxHttpHead` and the body at `kMaxHttpBody`, and on overflow sends a hand-built 431 itself. `CloseGently` then shuts down writing, drains up to `kMaxDrain` bytes, and closes. Because every wait sits on a pool thread, a client trickling its head or reading the reply slowly holds that worker. Each poll bound is per wait, not per request. There is also no place to put TLS in this path, since httplib owns the raw fd.

I am moving the connection work out of the pool. A reception object, `HttpReception`, listens, gathers the request (with TLS when a `TlsContext` is configured) and, once it has a head, calls `Take` with an `HttpConnection` and a read deadline. Only then does a pool thread run httplib's `process_request` over a `LimitedStream` that reads from `c_.received`. The stream refills through `ReadSome`, waits with `WaitFor` against that one deadline instead of a fresh timeout per poll, and appends its writes to `c_.reply` instead of sending them. The connection is then handed back through the `close_` callback to `reception_->Close`, which sends the reply and closes. The gentle drain-then-close probably has to live there now. I considered httplib's `SSLServer`, but it would still block workers on slow peers and keep httplib's accept loop, so I drop that loop and keep only httplib's parsing and reply writing.

Some edge cases. Under TLS, decrypted bytes can sit in the TLS layer where poll will not see them, so `is_readable` must also ask `HasPendingTls`. `is_writable` becomes just `!refused_`, because writes only buffer. On a 431 the stream sets `c_.reply` to `RefusalReply(431)` and drops httplib's own output. That shared refusal needs a look to confirm it carries the same framing headers as every other reply.

The framing and content-type headers come from `kSafetyHeaders`. I add them in `Fill` after the handler's headers, but only if absent, so a handler that sets one does not produce it twice. I also add them in the error handler, which covers httplib's own refusals such as an overlong request line or a non-HTTP request line.

For teardown order in `Stop`, the reception stops first so no new requests arrive. Resetting `server_` then runs `pool_.shutdown()`, which finishes queued requests whose close callback still reaches a live reception. Only after that is the reception destroyed. `pool_` is the last member so its threads never outlive `handler_`, `limits_` or `close_`.

Other pieces have to follow. `HttpRequest` gains `secure`, set from the stream, so the origin check can expect `https://` plus the host over TLS. The access check must parse the Bearer scheme case-insensitively while the token keeps its case. The options need wiring in `main`, including refusing plain HTTP on a non-loopback address without `--control-insecure` and requiring the cert and key together.

Tests should pin down that every reply carries each framing header exactly once. That means the status route, console page and script, unknown routes, a foreign origin, a head over the limit, an overlong request line, a non-HTTP line and a chunked body. They should also check origin acceptance with and without TLS, and the Bearer case table, including a missing separator and a wrong-case token.